Editing the project information in the dialog does not mark the project as changed and does not mark the result as stale. The header is printed on every result output, so edits can be lost on close. Also, the summary dialog gives no warning when its result is out of date.

Right now tbtMainInfoClick creates the project-info dialog and runs Execute on FProjInfoHeader and FNeedSave. After that it does nothing more. Whether an edit sets FNeedSave is left to the dialog. The computed result is never invalidated, but its outputs print the header, so after an edit they show a header the project no longer has. I will copy the header before Execute and compare it afterwards. If it differs, I set FNeedSave and call SetComputed(false). Comparing the whole value is simpler than tracking each field in the dialog. It also skips the dirty mark when the user cancels or changes nothing. This assumes operator== on the packed header compares every field, which I still need to check.

The summary is another output that can show a stale result. Before Execute I pass it the note from OutOfDateText() when ResultOutOfDate() is true, which means the table is filled but not computed. Otherwise I pass an empty string so the note hides. The memo gets the same text ahead of FCalcInfo. The main window's label now uses OutOfDateText() too, so every output shows one wording. Tests should check that the summary note shows only when set and hides again when cleared, and that its text is not clipped.